Messages the repair tool writes to its error stream are each printed with a bare fprintf, so there is no single place that decides how they reach the user's console. Every user-facing message, including the change-failure notices, should go out one consistent way.

Today `ChangeFailures::Failed` and `ChangeFailures::Ended` call `std::fprintf(err_, ...)` directly. One prints the long notice that the memo file cannot be changed and the run stops. The other prints the "Changes Failed" summary. The same pattern runs through the repair pass, the journal handlers, the command-line preview notice, the pre-open checks and `WriteFailureLine`. Any console-specific handling would have to be repeated at every call site. That handling is probably line wrapping for these long prose messages, or character handling for file names. I want one printf-style `PrintMessage` in `platform/console_message.h` instead, with every message routed through it.

I am keeping the same signature shape, a stream followed by a format and its arguments, so each call site only swaps the function name. The format strings and arguments, such as the casts to unsigned long for `%lu`, stay as they are. The helper must still write to whatever stream it is given, and `err_` may be redirected to a file rather than a console. A test should write to a temporary file and check that both messages come out with the same text and substituted values as before.